The flag-parsing tests still build a std::ostringstream and hand it to FlagSet::SetOutput (and to the parse helpers) as the diagnostics sink. The flag code now writes to the project's own output abstraction, so these tests should capture usage and error text through that same kind of string-backed sink. The tests must still be able to read back what was printed.

Today the ParseWith helper and two test cases in this file declare a std::ostringstream, pass its address to fs.SetOutput, and in some places read the text back with str(). That matches an output parameter typed as a standard stream. The flag set's output side is moving to an output type from base/output.h, so a raw ostringstream probably no longer fits the SetOutput signature, or at best it bypasses the interface production code uses. I'm switching each sink to base::StringOutput. It keeps a str() accessor, so the checks that search the captured usage text stay as they are. I considered wrapping the ostringstream in an adapter, but using the project's own string sink is simpler and tests the real path.

The same swap is needed in the update, update-host-agent and monitor command tests. I drop the <sstream> include and add base/output.h in each. The tests should still pin down the same things: the exact error messages, and that usage text such as "Usage of monitor-loop:" appears in the captured output.